The command-line converter writes KVTML files, but there is no way to say which locale the foreign language has. A converted list therefore does not name the foreign language's locale, such as en or fr_CA, and a program that opens the file may not know which language the second column is. I want a command-line option that takes a locale code and writes it into the KVTML output as the foreign language's locale. A malformed code should be refused with a clear message.

Right now main() parses lossy, the KVTML language numbers for --german and --foreign, and the file names. It then imports into the table and calls exportFile(*table, out). That call has no way to carry a locale. exportFile only gets the table and the path, so the KVTML writer can only write whatever it uses by default. I will give exportFile a third parameter, const QString& foreignLocale, defaulting to empty. Existing callers then keep working, and an empty value means no locale is given. The header comment has to say that a KVTML file names this value, when given, as the foreign language's locale. The writer itself still needs a look so that it actually emits the value.

In main() I add --foreign-locale=CODE and collect it into a QString. The option has to be checked before the catch-all "--" branch, otherwise it falls through as "unbekannte Option". It must not be caught by the --foreign= prefix either. That can't happen, because "--foreign-locale=" does not start with "--foreign=". I validate the code tightly before it reaches the XML. It must not be empty, it can be at most 16 characters, and it may contain only ASCII letters, digits, underscore, hyphen and @. Anything else goes to usage() with an example like en or fr_CA. Since only ASCII is allowed, QString::fromLatin1 with std::ssize(code) is fine. The help text also needs a line for the option.

Tests should cover these cases. A valid code such as fr_CA appears in the KVTML output. Leaving the option out gives the same output as before. An empty code, a code over 16 characters, or one containing a space or a dot each fails with the usage message.